Option groups such as "-abc" only work when the host passes the very same argv array on every call. Some hosts build a fresh pointer array for each call to getoptU, pointing at the same argument strings. For them, every call forgets the group and restarts it, so "-abc" yields 'a' again and again and parsing never ends. A group should continue whenever optindU still points at the argument the group came from, whatever array holds it. Moving optindU elsewhere or passing a different vector should still start afresh.

Today checkRestart keeps the saved position only if three things hold. optindU must equal gIndexLeft, argv must be the same pointer as gVector, and argv[optindU] must still be gArgument. getoptU records gVector and gIndexLeft after every call that gets past its null checks on argv and optstring. The argv identity test is what breaks hosts that rebuild the pointer array per call: the array differs each time, so gPosition is cleared and the first character of the group comes back on every call. The gIndexLeft test adds nothing. If argv[optindU] is the same argument pointer that gArgument holds, the group is in that argument, and that is all continuation needs.

So I reduce the rule to one comparison: clamp optindU to at least 1, then clear gPosition when argumentAt(argc, argv, optindU) differs from gArgument. This lets me drop gVector and gIndexLeft, and getoptU goes back to simply returning nextOption's result. I also drop the early return on a null gPosition, because clearing an already-null position is harmless. When optindU is at or past argc, argumentAt yields null, so any saved group is forgotten. A different vector that points at other strings restarts as before. The header comment needs to describe the new rule, and any documentation of the restart behaviour elsewhere probably needs the same wording.

One edge case changes. A second vector whose slot at optindU holds the very same string pointer now continues the group. I accept that, because it really is the same argument. Tests should check three things. "-abc" parsed through a freshly copied pointer array on every call must yield a, b and c and then advance. Setting optindU to another index mid-group must restart there. Switching to an unrelated vector with optindU set to 1 must parse from its first argument.